The fee-calculation code names its fields and helpers with pinyin abbreviations carried over from the database columns: xh, xm, nj, bj, sfgl, zkl and rysj on a child; sfbm, sfxm, sfje, sflx and yybj on a charge item; jsjfje, sumysje, qqts, get_namepy and executesql as helpers. Anyone who doesn't already know the legacy schema cannot read the sample-data generator, the store or the tests. The C++ API should use descriptive English names throughout. The SQL column names stay as they are, and behaviour must not change.

Right now the sample-data filler builds ChildFeeProfile and ChargeItem values through fields named after the table columns. It calls FeeRules::jsjfje to price a month, FeeRules::sumysje to re-total after it unticks a line, settings.qqts(m) for full-attendance days, pinyin.get_namepy for name initials, and db.executesql for plain inserts. A local called lsh holds the receipt number. The logic is fine. The naming is the problem: every reader has to decode the abbreviations, and the same abbreviations also serve as SQL column names. In code, that makes a field and a column easy to confuse.

I'm renaming at the C++ level only. The struct fields become childNumber, childName, gradeName, className, linkedItemCodes, nurseryDiscount and enrolmentDate on the child. On the item they become itemCode, itemName, itemAmount, chargeCycle and applicableGrade. The helpers become calculateFees, sumTicked, fullAttendanceDays, pinyinInitials and Database::execute. The settings fields get the same treatment (fullDaysByMonth, countsPresentDays, normalCharging, childcareRule and the rule1/2/3 values). I could add English aliases next to the old names, but then two spellings would linger, so I'll do a clean rename. Renaming the SQL columns as well would break existing databases, so every query string stays exactly as it is: INSERT INTO yeda (xh, xm, ...), sfxm (sfbm, ...), jfjl, jflsb.

In this file the bindings must stay in the same positional order, because the prepared statements use ? placeholders. The receipt rows still bind child number, due amount, paid date, method, receipt number, due again, year, month, reduction, settled flag, timestamp, "1" and an empty remark. The "不收费" marker rows still bind mostly nulls. Several calls get re-wrapped because the longer names push them past the line width. That is formatting only, but I'll check the argument order against the column lists as I go.

Some edge handling stays as it is. A child is skipped when they have left or when enrolmentDate falls after the last day of the month, and the partial-payment path unticks the last ticked line and then re-totals with sumTicked. The ternary choosing between a mid-year date and a September start gets longer, and I'll keep its operands exactly as they are.

Other places have to change together with this: the FeeStore row readers (childFrom, childFromRaw, chargeItems, and child() with its parameter), FeeCalculator's member function, the FeeSettings members, the Pinyin and Database headers, the test fixture, and the tests' insert helpers. Any UI or report code that touches these fields probably needs the same rename, and I still need to grep for leftover uses of the old names across the project. The compiler will flag most of them, but a leftover name inside a lambda capture or a string is easy to miss.

For tests, the existing fee tests should pass unchanged apart from the renames. The statement-count test still expects 3 statements from calculateFees and the same shown lines (01=216✓, 02=800.5✓, 03=120), which shows the rename is behaviour-neutral. It would also help to regenerate sample data with a fixed seed and confirm the summary counts and receipt totals match what the old code produced.